Computing a file's CRC can hang the whole run if the path turns out to be a FIFO or another non-regular file by the time it is scanned. The checksum step should never block. For anything that is not a regular file, it should fall back to the empty-file result.

Today FileCrc32 opens the name read-only with O_CLOEXEC and returns the starting CRC only if the open fails. Opening a FIFO with no writer blocks inside open itself, and a device or terminal would be read as if it were data. The fuzz target now runs Verify after restoring into a scratch folder, so a path in the archive can easily name something that is not a regular file. I add O_NONBLOCK so the open returns at once. I add O_NOCTTY so a terminal never becomes the controlling one. Then I fstat the open descriptor and go on only when S_ISREG holds.

I check with fstat on the descriptor rather than calling stat on the name first. The name can be swapped between the check and the open, but the descriptor is what we actually read. Non-regular files return Crc32Start, the same as a failed open.

FdCloser still closes the descriptor on the early return, which matters because the fuzzer now aborts when the descriptor count after Verify differs from the count before it. A test should place a FIFO under the name and check that the call returns Crc32Start promptly.